The file stream's error reports are unreliable. When a read, write or seek fails, the error code attached to the exception, and the reason in its message, can come from the wrong call, because the code is read while the message is still being built. Resizing a file reports no reason at all, and asking for a negative size is treated as a write failure with whatever error code happens to be left over. Every failure should carry the real system error and a message in one consistent form, and a negative size should be reported as an invalid size.

Today `Read`, `Write` and `Seek` each throw with an expression like `EReadError("Cannot read file \"" + fileName_ + "\". " + SystemReason(errno), errno)`. `errno` is read twice inside one constructor call, and the order in which the arguments are evaluated is unspecified. The string concatenations allocate, and an allocation or `strerror` may touch `errno`. So the code stored in the exception and the reason in its text may not match, and neither is sure to be the one from `::read`, `::write` or `::lseek`. `SetSize` is worse: it folds `newSize < 0` and a failing `ftruncate` into one condition. For a negative size it throws `EWriteError` with a stale `errno`, and in both cases the message has no reason text.

The fix is to copy `errno` into a local right after the failing call, before any string is built, and to pass that one value to both the message and the exception. `SetSize` then gets two separate branches. A negative size is a caller error, so it becomes an `EInOutError` reading "Invalid stream size" plus the number, in the same style as the existing seek-position error. A real `ftruncate` failure stays an `EWriteError`, but now carries the captured code and its reason. Callers that catch `EWriteError` for a negative size would behave differently. I probably need to check how the exception classes relate and who catches what.

Once each site captures the code itself, the message text is the same everywhere: a verb phrase, the quoted file name, then the reason. I'll put that in one private const member, `Failure(what, error)`, declared in the class next to `fileName_`. The constructor's open and create errors use it too. They used the `fileName` parameter before and will now use `fileName_`, which the constructor probably initializes from that same parameter, so the text should not change. With that, the free helper `SystemReason` has no callers left, and neither does the one-line `InvalidPosition`, whose message I'll inline in `SeekTarget`.

The read and write loops are the same EINTR-retrying, short-transfer loop written twice. I'll turn it into a template, `TransferAll`, that takes a lambda doing one partial transfer at a given offset. It returns the bytes moved, or -1 with `errno` left as the system set it, and it stops early at zero bytes, as the loops do now. The caller reads `errno` straight away, before anything else can run. A template with a lambda keeps the calls inline and avoids a function-pointer signature that would have to handle both `const` and non-`const` buffers. The seek-origin check is also written twice, once in `SeekTarget` and once in `Seek`, so I'll give it one helper that keeps today's "Invalid seek origin" message and let each caller map the origin with a conditional.

There are edge cases. A `count` of zero still does no system call and returns 0. An interrupted call still retries without counting bytes. In `SetSize`, after a successful truncate, the position is still pulled back when it lies past the new end. `SeekTarget` still reports overflow or a negative target with the same text.

Tests should check that a read on a handle opened only for writing throws `EReadError` whose code is the system's "bad descriptor" error and whose message ends with the matching `strerror` text. Writes should be tested the same way. `SetSize(-1)` should throw `EInOutError` with the invalid-size message. A truncate that fails should carry a real code and a reason. Open and create failures should keep their exact message text, and an invalid seek origin should still produce its existing message.